Several statements in the vehicle-loading phase and the camera-attach helper of the game form are crammed onto single lines. An if or a for loop has its body on the same line, one throw runs very long, and a whole function body sits on its declaration line. This is hard to read and likely breaks the project's formatting style. The code should be reflowed into the usual layout without changing what it does.

In PhaseVehicles, the check on Miasto->BusStart assigns PosX, PosY and Heading through a comma expression on the same line as its if. The loop that prefixes each LoadBus error with "Bus[i]." has its push_back on the for line. The closing block logs each failure to EngineLog with "{@9}" in a one-line for. It then throws a ZwError built from the first failure plus an "(and N more)" suffix, and that expression is long enough to overrun a normal line width. AttachCameras is a one-liner that calls Driver.AttachBus. None of this is wrong in behaviour. It is only layout that differs from the rest of the code, probably what the formatter produces now.

I only move each body to its own indented line, split the throw after the + so the conditional suffix lines up under its operand, and expand AttachCameras into a normal braced body. I deliberately leave the comma-operator assignment as it is and do not rewrite it into braces with three statements. That would be a semantic-looking edit in a pure formatting pass, even though the effect is the same. Because the tokens don't change, no behaviour changes. The existing tests, including the new stop-service passenger test elsewhere, should pass as before, and no new test is needed for this.